When a student roster is imported from a CSV file and a name or class contains an unquoted ';' or ',', that row splits into extra cells. Every cell after the split moves one column over, so the end of the name becomes the class and the class becomes the phone. The student is then imported with wrong data and no warning. Such rows should be rejected instead, with a problem telling the user to put the cell in quotes.

Right now readRows walks the rows from header.firstData and passes each one to readEntry with the column positions it found in the header. It never compares a row's width with the header's. When an unquoted separator appears inside a value, the row has an extra cell, and readEntry reads the shifted cells as if they were in place. Guessing where the split happened and re-joining cells would be fragile. Refusing the row and naming it is more honest. I take the header row's cell count and skip any data row that has more cells, but only when at least one cell past that width has text after trimming. A row that only has trailing empty separators still imports as before. The check applies only when context.sheet is empty, meaning a CSV. Spreadsheets have real cells and cannot split this way. I call it with `continue`, so the row never reaches readEntry.

The problem names the row's line and both counts. The test should use a row like "1002;Budi; DROP TABLE tsiswa;VII A;0813 2" under a four-column header. It should expect the good row to be kept and problem "3: the row has 5 cells, the header 4: …" to be reported.